Several of the studio test files, and at least one source file next to them, do not match the project's formatting rules. Many lines run past the column limit, lambdas with several statements are crammed onto one line, and continuation lines are indented inconsistently. Some short statements are split across lines when they would fit on one, and a pair of using-declarations is out of order. Reformat these files to the project's formatter style without changing any behaviour, so a formatting check comes back clean and later changes to these files show only real edits.

Right now these files do not match what the formatter produces. In the studio run tests, the case tables for `job_body` and the cloud failure cases contain lines well past the limit. Several `with(request(...), [](JobRequest& r) { r.count = 0; r.seed = 0; })` lambdas carry multiple statements on a single line. The `poll_answers` call in the polling-limit test has continuation lines indented far deeper than its opening parenthesis, and a `for` loop over the five jobs is split across two lines even though it fits on one. The neighbouring end-to-end and media-client tests have the same long lines. The media request source also declares `using nlohmann::json;` before `using engine_core::account::AccessToken;`, which is out of sorted order.

Nothing is broken functionally. The issue is only that the files disagree with the formatter configuration. Every future edit to them would drag in unrelated whitespace churn, or the formatter check would keep flagging them.

I want to run the project's formatter over the affected files as whole files rather than fix lines by hand. Hand edits would probably leave some spots slightly off from what the tool produces, and the next automated pass would move them again. Accepting the tool's output exactly is the only way the files stay stable. Rewriting the tests to be shorter, for example by pulling the lambdas out into named helpers, would also shorten the lines. But that changes the structure of the tests and goes beyond a formatting pass, so I am not doing it here.

The formatter's choices are worth understanding so the result does not surprise me on review:
- When a braced case initializer no longer fits, it puts each member on its own line. That is why the `job_body` cases and the media-client refusal cases become tall columns.
- Single-statement lambdas that fit stay inline, such as `[&] { polls({success({})}); }` and `[](JobRequest& r) { r.width = 512; }`. Multi-statement ones, like the immediately invoked lambdas that build the "3D without output" and "model gone" requests, are expanded one statement per line.
- Some single-statement lambdas passed inside a case's braces also end up on their own lines because the surrounding list breaks.
- The credit-thousandths table loses its hand alignment and lists one pair per line.
- The `co_return Out(std::unexpect, JobFailure{...})` calls in the media request source get rewrapped, and the using-declarations are sorted.

I need to confirm that every string literal, number and expected JSON body is unchanged, character for character. That includes the messages such as "The picked model is not available anymore. Pick another one." and the credit values like `{0.0025, 3}` and `{1.5, 1500}`. Only whitespace and line breaks should differ, plus the order of the two using-declarations, which has no effect on meaning.

For verification, the existing tests are the check. `StudioRun`, `CloudRun`, `StudioJobsE2e` and `MediaClient` should build and pass exactly as before, since no expectation moves. Running the formatter again in dry-run mode over these files should then report nothing. That confirms the files are at the formatter's fixed point and will not churn on the next pass.